A colour item's context menu lists the enabled colour notations, but there is no way to get from it to the place where those notations are switched on, off or reordered. If every notation is disabled, the menu offers no colour entries at all and no hint of how to restore them. The menu should end with a "Customize Formats" entry that opens the settings window on the colours tab.

In CategoryColumn::showItemMenu, the callback switches over the entry's ItemMenuEntry::Action and handles pasting text, among other actions. Menu entries come from itemMenuEntries, which only knows about the item and AppSettings. Opening the settings window is a shell concern, so the column should not reach for the settings code itself. PanelEnvironment already carries shell operations such as showCharacterPalette. I'll give it an openSettings(int tab) as well. ShellPanelEnvironment will forward that to SettingsLinkHelper, and the test fake will just record the call. In the column I'll handle a new customizeFormats action by calling m_environment.openSettings with the colours tab, index 2. That index gets a named constant rather than a bare number.

The entry should come last, after a separator, and only for colour items. It should stay even when every notation is disabled, since that is exactly when it is most needed. Tests should pin the new entry counts. With everything switched off, a colour item should have three entries and a text item two. The built menu should have two separators. A panel test should check that triggering the entry records "openSettings(2)" and pastes nothing.